The program links directly against libpulse, so on a machine without the PulseAudio client library it fails to start at all, even for users who never touch sound, and even on systems where another sound path could serve. The wanted outcome is that the program starts and runs without libpulse present, and that PulseAudio playback, recording and the virtual microphone keep working unchanged wherever the library is available. When it is missing, sound should fail as an ordinary, reportable sound-server error, not as a loader error before the program even starts.

Right now the playback stream calls libpulse functions by name everywhere: pa_stream_new, the state, write and underflow callback setters, pa_stream_connect_playback, pa_stream_begin_write, pa_stream_write, pa_stream_cancel_write, pa_stream_drain, pa_stream_get_time, pa_stream_get_latency, pa_context_errno, the operation cancel and unref pair, and the rttime and rtclock functions behind the retry timer. Each of these is a symbol the dynamic linker has to resolve when the program loads. That hard link is why a missing libpulse stops the whole program instead of only its sound.

My plan is to send every libpulse entry point through one runtime-loaded table that I reach with Pulse(), declared in audio/PulseLibrary.h. Each call site then reads as Pulse().StreamWrite(...), Pulse().ContextRttimeNew(...) and so on, with the same arguments and return values, so the control flow in Connect, Fill, RetrySoon, Close, HeardBytes and LatencyUs stays the same. The other option would be a separate wrapper function per call in each file, or a few #define tricks. Those would scatter the loading logic, and the client, the record stream and the virtual microphone need the same functions. One shared table puts the loading in a single place, and one missing library then gives one clear failure.

The headers change too. The per-file includes of context.h, stream.h, operation.h, rtclock.h, error.h, introspect.h and thread-mainloop.h go, and PulseLibrary.h takes their place. The files still use types and macros from libpulse's headers: pa_sample_spec, pa_buffer_attr, the PA_STREAM_* flags, PA_SEEK_RELATIVE, PA_STREAM_IS_GOOD and PA_CONTEXT_IS_GOOD. So the new header probably has to pull in the declaration-only headers such as def.h, which carry no link-time cost. timeval.h stays for PA_USEC_PER_SEC. None of these macros or inline helpers should reach a libpulse symbol, but I need to check that, since a single leftover direct call brings the hard dependency back.

Threading needs care. Several calls run on the PulseAudio mainloop thread, not the caller's: OnStreamState, Fill through the write callback, and the capture-less lambda timer in RetrySoon, which calls StreamWritableSize. So Pulse() has to be cheap and safe to call from any thread after first use. A function-local static, or one load done before the mainloop thread starts, fits. The lambda stays capture-less because libpulse wants a plain function pointer. Reaching Pulse() as a free function from inside it keeps that true.

Failure handling matters most in the client. TPulseClient's constructor is the first place that touches libpulse, through ThreadedMainloopNew. If the library can't be loaded, that is where an ESoundServerError should come from, the same kind the code already throws for NoClient, so existing callers handle it with no change. Streams only exist once a client has connected, so by the time the playback and record stream code runs, the table is probably already loaded. The same change has to go through PulseClient, PulseRecordStream and VirtualMicrophone, where module loading and unloading use ContextLoadModule, ContextUnloadModule and OperationUnref. The build also has to stop linking libpulse directly and link whatever is needed for dlopen.

A test should pin down three things. The built binary carries no undefined pa_ symbols and no DT_NEEDED entry for libpulse, which a check on the linked output can confirm. On a system with PulseAudio, playback still drains at end of sound, underflow retries still fire, latency and heard-byte reporting still work, and recording still delivers data. Without the library, creating the shared client raises a sound-server error the program can report, instead of aborting.